The program prepares a private folder for the embedded database engine. In it, it writes firebird.conf and copies the intl module and its configuration. If the engine folder is in a place others can write to and a link sits at one of those names, the program writes through the link, or changes the mode of its target. That changes some other file of the user. The program should only ever replace the name itself, never the file a link points to. If a write fails, it should leave what was there.

Today firebird.conf is handled by reading it and, when the content differs from the wanted text or the file is missing, reopening it with WriteOnly|Truncate and writing. Both the open and the later conf.setPermissions follow a link at that name, so a link there sends the text and the mode change to its target. copyIfMissing asks QFile::exists, which also follows links, then copies with QFile::copy and calls setPermissions on the destination path. What it does with a dangling link depends on how those calls resolve it, and that needs a look.

I want one helper for every file of the engine folder. It writes through privado::escribirArchivo, which writes a new file and renames it over the name, so a link at the name is replaced rather than written through. After the rename the helper sets the usual mode that others may only read. That library call throws on failure. Here I catch the exception and leave things as they were, since the engine itself reports what it misses. I still need to check whether the permission call after the rename can reach a link placed between the two steps.

For the config, the test becomes simply "can't open it for reading, or its content differs". Then it is rewritten, and the separate setPermissions goes. For the intl copies, I skip when the target exists or is itself a link, including a dangling one. I drop the separate source-existence check, because failing to open the source already means nothing is written. Tests should plant a link at firebird.conf pointing to a user file and show that the file is untouched and the name is now a plain file. A dangling link at an intl name should be left alone.